The service-order picker on the report selection screen (the one that fills the first and last order numbers) now goes through the dedicated service-order search window, which other screens such as parts write-off and requests also use. The selection screen's test still answers that picker as if it were the generic search list, so it no longer matches what the screen opens. The test should drive the real order search: type the number, search, then pick the row. The screenshot test repeats the same wait, grab and save code three times and should be tidied.

In the picker test, after the customer picker fills edCliIni and edCliFim with "T0002", the test calls escolhe("AOCODIGO", 902) and then clicks sbPesqOS, expecting edOSIni and edOSFim to read "902". That helper probably primes an answer for the generic search window keyed by a field name. Order choice now runs through TfmPesquisaAssOrdemServico, the same window that EscolherOrdemServicoPecas reaches through SelecionaOrdemServico instead of throwing. So a primed generic answer would no longer be consumed and the click would hit an unexpected modal. I register a modal handler for "fmPesquisaAssOrdemServico" that casts the form, sets edNOS to "902", clicks bbPesquisa, and double-clicks dbgdOrdemServico. This is the same pattern the parts write-off and request tests use, so all three tests check the search in the same way. The assertions on the two OS fields stay as they are. The test also needs the uPesqAssOrdemServico header.

One edge matters. The double-click only picks an order if the search lists order 902. That means the fixture data must still hold that order and the search must filter on it, which the test now checks along the way. Seeding the search with a number that matches nothing would leave the handler picking nothing, and the field assertions would catch that.

The screenshot test saves three pictures with the same three steps: a QTest::qWait(50), a grab, and a save into the application directory. The service-order closing test repeats those steps too. I fold them into guardaFoto(form, name), keeping the same file names: fmAssOSSelecaoRel.png, the _situacao picture, and the _totalizador picture. What the pictures show does not change. The helper has to keep failing the test when a save fails, as the ASSERT_TRUE does now. Whether that failure stops the test or only flags it is worth a look in the helper.